When a map has an entry "~comments" (written as "~~comments") whose members are not plain strings but are written to JSON as tagged strings, such as a NaN double or a block of memory bytes, toJson accepts it. Reading the JSON back then turns that entry into comments of the map's entries, so the value does not round-trip. toJson should refuse these cases, just as it already refuses string members. Members whose text is too long to count as a comment should still round-trip as an ordinary entry.

Today `Writer::write` marks a collecting `CommentsEntry` as not holding only strings as soon as the value's type is anything other than `ANY_STRING`. Only `writeText` records each member's text length and whether it came out as a JSON string. But several other kinds are also written as quoted, tagged text: NaN goes through `appendNumber`, and memory goes through `writeMemory`. On the page they look like strings, and the reader probably sees them as comments. So the check follows the Anything type when it should follow what was actually written.

I'll move the bookkeeping out of `writeText` and into `write`, after the switch. I remember where the output started, and I count a member as a string if the first character there is a double quote. For `ANY_STRING` the length is still the unescaped text that `writeText` returns, and it returns 0 when the string is written as a bare integer. For the other kinds I take the written span minus its two quotes, since their tagged forms are plain ASCII with no escapes. That way the decision depends on the output itself, not on a list of types. The tests should check that a NaN member and a memory member are each refused with the "would read back" message. They should also check that a member of 60 memory bytes, whose tagged form is probably too long to be taken as a comment, still round-trips as a plain entry.